Writing DBF records and reading plain decimal text both spend much of their time on very short runs of bytes. Every field is padded with blanks and filled with its text by a general library copy or fill call, even though most fields are only a few bytes wide. Digits in a decimal text are checked one byte at a time. Each field write should instead move and pad its bytes with a few word-sized operations, and digit runs should be measured eight bytes at a time. Stored bytes must stay exactly the same, and an empty text must still be handled without trouble.

This header already reads text as 64-bit words, with the first byte in the lowest bits. With `LoadTextWord(begin, p, end)` I can fetch up to eight bytes without reading outside the range, `LeadingDigits` counts how many ASCII digits open a word, and `DigitsValue` and the power tables turn those digits into a value. What it lacks is a way to measure a whole run of digits. The decimal reader in the formatting code still walks the whole and fraction digits in a byte loop. The DBF store functions `StoreRightAligned` and `StoreLeftAligned` call `memset` and `memcpy` for every field. Because an empty `string_view` may have no data pointer, each `memcpy` also needs a guard.

For digit runs I loop: load a word at `q`, add `LeadingDigits` to `q`, and stop as soon as fewer than eight digits were found. The result is `q - p`. This depends on `LoadTextWord` filling the missing bytes past `end` with something that is not a digit; I need to confirm that before I rely on it. A run that ends exactly on a word boundary costs one more load, and that load returns zero digits. The `begin` argument exists so the loader knows how far back it may read.

For copies up to 32 bytes I use the two-overlapping-blocks trick. Lengths from 16 to 32 take two 16-byte moves, one at the start and one ending at `n`. Lengths from 8 to 15 take two 8-byte moves, and lengths from 4 to 7 take two 4-byte moves. Lengths 1 to 3 write the first, middle (`n / 2`) and last byte, which covers every index for each of those lengths. I read every source piece before writing any of them, so overlapping source and destination behave correctly in this range. Above 32 bytes I simply call `memcpy`, so overlap is not allowed there. A zero length touches nothing, which lets the callers drop their empty-view guards. I considered calling `memcpy` with a constant size inside a switch on `n`, but the overlapping scheme needs only four branches and no table.

The fill works the same way. I broadcast the byte across a word by multiplying it with `kEachByte`, which I assume is the existing all-ones-per-byte constant. For 4 to 7 bytes I store its low half twice, and for 1 to 3 bytes I store single bytes. Above 32 bytes the fill falls back to `memset`.

Other code has to change with this. The DBF store functions switch to the new copy and fill and include this header. The decimal parsing splits into a step that finds the sign, the whole digits and the fraction digits using the digit-run measure. The leading-zero and all-zero checks it used to do inside its byte loop have to be kept somewhere in the new code. I should also check that `<cstring>` and `<cstdint>` are included here.

Tests should compare the copy and the fill against `memcpy` and `memset` for every length from 0 to about 40, with sentinel bytes on both sides to catch stray writes. They should also cover overlapping copies for lengths up to 32, and zero length with a null pointer. For digit runs, tests should use runs of length 0, 7, 8, 9 and 16, runs that reach the very end of the buffer, a start offset past a sign, and neighbouring bytes just below '0' and just above '9'.